The PADS netlist reader carries its own copy of the plumbing every line-based reader needs: the parts and nodes arrays with their counters, the current net name, the line-reading loop and the hand-off to the finishing step. It also splits tag handling across two near-identical handlers. The other readers are being moved onto a common base, and this one should follow. Each reader file should hold only its grammar, and it should be callable through the same signature as the others, including the format option argument, which PADS does not use. Parsing results and error codes must not change.

Right now `PadsReader` declares `parts`, `nodes`, `partsStored`, `nodesStored` and `netName` itself. `readPadsNetlist` fills these fields by hand and runs its own `readLine` loop with `LINE_TAB_AS_SPACE | LINE_DROP_CONTROLS`. That loop dispatches on `state` and returns -2 as soon as a handler gives a negative cursor. Nodes go through `addNode`, which gets the nodes array, the counter and `r->netName` passed one by one, and the end goes through `finishRead(partsStored, nodesStored, nodeCountOut)`. There is also a private `findAsterisk`, which is just the shared byte scan under another name. None of this is PADS-specific. The shared reader header now describes a common read record, a line-loop driver and int overloads of `scanToByte`, and the CCF and Telesis readers are dropping their own copies, so this file should take the same path.

I derive `PadsReader` from the shared `NetlistRead` and keep only `state`. I build the reader with `startRead(parts, nodes)`, let the shared line-step driver run a `step` function that switches on state, store nodes with `storeNode(r, ...)` so the net name comes from the base, and end with `finishRead(&r, nodeCountOut)`. `findAsterisk` gives way to the int `scanToByte`, whose overload returns `end` when `pos >= end`, as the old loop did. The function gains an unused `formatOption` parameter so it has the same shape as the other readers. That is probably for the dispatch in the formats header, which still needs a look. I name the result codes in an enum: the missing signal name stays -2, and the no-nodes case maps to the shared `READ_NO_NODES`.

While I'm here, `handleOutside` and `handleNets` are the same routine with small differences. Both scan to an asterisk, both know PART and END, and only the outside one knows NET while only the nets one knows SIG. I merge them into a single tag handler and check SIG only when `state == NETS`. That keeps the outside state ignoring a stray "*SIGNAL*" line, as it does today. Seeing NET while already in NETS sets NETS again, which changes nothing. SIG is tested before NET, and since "SIG" and "NET" share no prefix, the order cannot steal a match. The missing-name path still returns the negative code, and I expect the driver to pass it through. I need to confirm that `readLineSteps` stops on a negative cursor and returns it unchanged, because `readPadsNetlist` now only forwards `result < 0`.

`handleParts` and `handleSignal` open with the same preamble: skip spaces, return `len` at the end of the line, and on `*` switch state and return the cursor so the tag is reread. I fold that into one helper that takes the state to switch to. It leaves the cursor after skipping spaces in `*i`, which equals `len` when the line is done, so the early returns behave as before. The one thing I have to get right is that the state changes only when a `*` is actually present.

One alternative is to keep `handleOutside` and `handleNets` and only swap their helpers. That leaves two places to edit whenever a tag is added. The state check inside a single handler is cheaper and matches how the file's grammar actually works.

Tests should pin down the current behaviour. A file with parts, nets and signals should give the same records. A "*SIGNAL*" with no name should still return -2. A "*SIG" tag before "*NET*" should be ignored. Tags that appear mid-line after entries should switch state and be reread. Input without "*END*" should still record the missing-close note. Input with no nodes should return the shared no-nodes code, and I need to check that it equals what the old `finishRead` returned.